The map overview and the ground renderer each carry their own near-identical routine for uploading a chunk's texels as a GL texture. The two copies differ only in side length and in whether coarser levels are built, so they drift easily. I want one shared chunk upload, used by both, that gives the same texture setup as each gives today.

Today the overview's UploadChunk creates a texture of OVERVIEW_CHUNK_TILES per side, generates mipmaps and sets MAX_LEVEL to LAST_LEVEL. The ground's UploadGroundChunk creates one of GROUND_CHUNK_TEXELS per side with MAX_LEVEL 0 and no mipmaps. Both use nearest filtering, clamp to edge and 4-byte unpack alignment. I'm putting a single function next to MapChunkQuads, since both users probably draw through it already, and parameterizing it by side and last_level. When last_level is 0 I skip glGenerateMipmap, so the ground keeps level 0 alone.

The ground copy never set BASE_LEVEL. The shared one sets it to 0, which is the GL default, so nothing changes. The overview's comment about the base level choosing which level the shader samples belongs with SetLevel, so I'm moving it there. The ground's "magnified only" comment moves to its call site. The declaration goes in the header with a comment on texel layout, filtering and clamping. A test should pin that an overview chunk still reports MAX_LEVEL LAST_LEVEL with mip levels present, and that a ground chunk has only level 0 with MAX_LEVEL 0.